The shell code has its own percent-encoding routine, a copy of logic that a shared URL-encoding library elsewhere in the project also provides. The trash code likewise keeps private helpers for path checks, name cutting and item paths that other file operations need too. Drop the duplicate encoder so every file URI and .trashinfo Path line is encoded by the one shared routine, with slashes kept.

Right now this file defines `PercentEncode(bytes, keep)` with its own `kHex` table and `Unreserved` test. Letters, digits and "-._~" stay as they are, and so does any character in `keep` (the header defaults it to "/"). Everything else becomes upper-case %XX. `FileUriOf` calls it with that default. The trash code, the fuzzer and the folder-verb test call it the same way, always with that default. `netunit::PercentEncode` already does this job, so I'll delete the local copy and declare a small inline `PercentEncodePath` in the header. It includes `netunit/urlencode.h` and passes "/" as the characters to keep. Keeping the name `PercentEncode` in the shell namespace would be confusing beside the netunit one. A path-specific name also makes the kept slash explicit at each call site. `PercentDecode` stays here.

I still need to check that the netunit encoder uses the same unreserved set and upper-case hex. Otherwise existing .trashinfo `Path=` lines and the test's `TrashEntryOf` matching could drift. The fuzzer's round trip, decode then encode then decode, should still give back the same bytes. The folder-verb matrix test should still find its info files. In the same pass I'm moving the trash-local `Taken`, `CutName` and `ItemPath` into the shared verbs header as `PathTaken`, `CutName` and `ItemPathOf`. The callers need renaming to match.